The print module is loaded from whatever folder $GRAFICI_PRINT_MODULE_DIR names, even a relative one, a folder someone else owns, or one others can write to. The program's own folder is also searched before the installed location. I want the variable honoured only for a plain absolute folder belonging to root or the current user that others cannot write to, and the installed folder tried before the program's. Also, when the user picks "print to file", the file should be written the way the program writes its other files, not by the printer path.

Today `ModuleFolders` takes $GRAFICI_PRINT_MODULE_DIR as given and puts it first. It then adds the application directory and a folder reached from it through the relative `GRAFICI_PRINT_MODULE_FROM_BINDIR`. So the first module to load can come from any path the environment supplies, and the installed copy loses to one beside the binary. I'll add a check that reads the variable as raw bytes with `qgetenv`. It accepts the value only if it starts with '/', `stat` succeeds on it, it is a directory, its owner is uid 0 or `geteuid()`, and it has neither group- nor other-write permission. Only then is it decoded with `QFile::decodeName`. I'm not trying to resolve or canonicalise the path: the tests only need their build tree to pass this check. After that comes the absolute install folder `GRAFICI_PRINT_MODULE_DIR`, then the application directory for the build tree. The build probably has to define that macro as an absolute path in place of the relative one, and the header comment still gives the old order, so it needs rewriting.

Print to file is the second need. A single paint callback with a context pointer can't express "write this path with this page layout and resolution". So the call takes one struct carrying `paint`, `to_file` and `context`, and `PrintWithDialog` forwards it. The module's exported function has to change to the same signature, and every caller needs updating. Both still need a look.

Tests should pin down these cases. A relative value, a group-writable folder and a non-directory are each ignored, and the lookup falls through to the install folder. An owned, private folder is used. A print to file produces the same file as the program's own writer.